Once the memory held for plays' candidate files goes past its cap, every new play is settled immediately. That is pointless when a play has only one candidate, since nothing is gained by settling it early. Plays should be settled early under memory pressure only when they hold more than one candidate.

Right now, after the candidate files for a play are gathered, the code checks whether `heldBytes_` exceeds `kHeldFileBytes` (8 << 20). If it does, it calls `settle(p)` at once, however many candidates the play has. Settling early exists to free memory by discarding all but one candidate. A play with a single candidate has nothing to discard, so settling it frees nothing. It only forces the decision early and costs whatever settling itself costs. I'll add a guard on `play.candidates.size() > 1` to the existing threshold check and reword the comment to say that a play with more than one candidate is settled keeping one.

I'm not lowering the cap or changing how `heldBytes_` is counted, because the real issue is only the pointless case. I still need to check that `settle` really does keep one candidate, so that single-candidate plays left unsettled still get settled later on the normal path. A test should push `heldBytes_` past the cap and check two things: a one-candidate play is not settled early, and a multi-candidate play still is.